After a menu has been opened once so its items show their keys, and is then opened with a mouse click and closed with Escape, shortcuts stop behaving. The menu bar keeps focus, and a key such as Ctrl+Z (a window command) or Ctrl+Alt+2 (an application command) can be answered by the menu item as well as its command. Each press must run its command exactly once: two presses undo two steps, not four and not none. Menu items must still display their key after a tab so users can find it.

Today menu items follow their commands. When a menu is shown, the undo: item and the gotoToday: item pick up their command's key, and the hideSourceList: item changes its title to "Show Source List" when the list is hidden. The command actions are reached through the chain from the window and the application, and that path works: the existing key test shows keys running their commands. The trouble begins once a menu has shown its items' keys. The items then probably hold the same key sequence as the command behind them.

This is harmless while focus is in the window, but a menu bar opened with a click and closed with Escape keeps focus for its own keyboard navigation. From there the same key can be claimed by the menu item and by the command. Qt then either treats the shortcut as ambiguous, so nothing runs, or delivers it twice, so one Ctrl+Z undoes two steps. In both cases a key no longer maps to one command.

Moving focus back to the window after Escape only covers this one path, and the conflict remains anywhere else the menu bar or a menu can hold focus. Clearing item shortcuts whenever a menu hides does not help either, because the keys return the next time the menu opens. The sounder fix is that a menu item never owns a key its command already holds. It shows the key for the user to read, after a tab in its text, which Qt menus draw as the shortcut column, and only the command action answers the key. This probably means the code that copies a command's state onto its item has to write the key into the text and stop setting it as the item's shortcut. That code still needs a look.

Since titles will carry a tab and the key, any code or test that compares an item's whole text against a bare title has to change. The existing hideSourceList: check should compare only the part before the tab. Items whose command has no key should keep a plain title with no trailing tab. Titles that change with state, like Show and Hide Source List, must rebuild the key suffix each time and not add a second one. The native text form of the key should be used so the label matches the platform.

The new test has to set up the exact failing sequence. It pushes two undo steps whose undo() increments a counter, and connects to the triggered signal of the application's gotoToday: command. It opens both menus once so the items have shown their keys. It then clicks the Edit menu in the bar, presses Escape, and waits until the menu is hidden. It sends each key twice to whatever widget holds focus, falling back to the window.

The test pins down that the undo count and the gotoToday: count both equal two, which fails if a key is swallowed as ambiguous or runs twice. The two keys cover a window-level command and an application-level one. Finally it reopens the menu and checks that the undo: item's text still ends with a tab followed by Ctrl+Z in native text, so the key stays visible to users.